When a folder sits where a file is expected, such as a folder named data\gta.dat, the file system fails with code 5, as Windows does. The message reads as "access denied", and that sends players looking for a permission problem that does not exist. The code should stay 5. The message should say plainly that the path is a folder, not a file, and should not mention access. It should also show the path with one kind of separator throughout. This applies to opening for read, opening for write, open-always, and file removal.

In these situations the file system layer reports win_error::kAccessDenied. That is right for the code: callers, and the installer's "Error code - 5" box, depend on it. The wording is the trouble, because a user reads "access" and goes looking at permissions. The fix belongs where the error is made for open and remove_file. The path is already known there, and it is only a folder check on the failing path, so callers should not have to work out afterwards what the 5 meant. I will keep the code and change only the message, so it reads "it is a folder, not a file" with the path in quotes.

Paths often arrive mixed, with a game root given one way and a package's relative part joined with backslashes. So the quoted path needs normalising for display, and I will use the shared path_for_display helper for that. It takes the first separator in the path and rewrites every separator to that one, which leaves the folder's own style intact. The link refusal in check_no_links_below can use the same helper so its messages read alike. Still to check: the installer's run error should put the folder note beside the number, and not repeat a generic "(error 5)".

The contract test should run against every file-system implementation. It creates data and then data\gta.dat as folders, and runs four operations: open to read with OpenExisting, open to write with CreateAlways, OpenAlways with ReadWrite, and remove_file. For each it checks three things: the code is still access denied, the message contains "it is a folder, not a file" and no "access", and the message contains the displayed path in quotes. A small status_of adapter lets the open results sit in the same table as the Status-returning remove.